There is a test that a stop request ends a run with status 4, but nothing checks what happens when the user presses Ctrl-C in the command-line front end while a space analysis is running. I want a test of that case on the 100-pile group sample. The interrupted run should exit normally with status 4, not die from the signal. Its results report should carry the "stopped by user" banner, the cancel file should be reset to 0, and the analysis should not have reached the last load case. Ctrl-C is how users actually stop a run.

The existing test, AStopRequestEndsTheRunWithStatusFour, already pins down the signs of a stopped run. It looks for "Run status: 4" in the output, for "*** ANALYSIS STOPPED BY USER ***" in g.res and for "0\n" in g.cancl. That test goes through the stop-request path. A real SIGINT sent to the front-end process is a different path: the CLI probably has to catch the signal and turn it into the same request the engine polls for. If it does not, the process simply dies, and no test would notice. So the new test has to run the CLI as a separate process that I can send a signal to, not through the fixture's usual runner.

Timing is the hard part. The group100_space.inp sample has only three load cases, so a signal sent at some moment could arrive before the analysis starts or after it ends. Neither proves the engine stopped mid-run. A fixed sleep would make the test flaky on slow or fast machines. Instead I make the run long and then wait for evidence that it is inside the analysis. I rewrite the input so "* LOAD CASES\n3 " becomes a count of 40. I repeat the three case blocks 13 times and append the first block once more, so the count matches: 39 plus 1. I find the block boundaries from the first case line, "0 0 0 1 1 100 100\n", and from "* LOAD COMBINATIONS". I assert that all three markers exist, so that a change to the sample fails loudly rather than producing a malformed input. Building the input from the existing sample keeps one source of truth and avoids adding a large new fixture.

I start the run with posix_spawn, sending stdout and stderr to files so that failure messages can show them. Then I poll g.prog in the output folder every 2 ms, using fe::readFile and fe::progressMessage. I wait for a message that matches "LOAD CASE n/ 40", optionally prefixed by "- ANALYSIS FOR ". The regex is anchored, so the run's opening message does not count. I also require n to be at most 30, so at least ten cases remain when the signal arrives. The engine probably polls for cancellation at every iteration, so the run should stop well before case 40. If the process exits during this polling, the test fails and prints the output, rather than hanging or signalling a dead pid.

After kill with SIGINT, I wait for the process and require WIFEXITED. This is the key point: a process killed by the signal would not pass. I then require exit status 4 and print the output and error files if it is wrong. I also check the banner in g.res and "0\n" in g.cancl, both in the out folder. Finally, g.stat must not contain "LOAD CASE :    40", which shows that the run stopped before finishing and did not merely report a stop after completing everything.

For edge cases, the regex needs `<regex>` in this file. The case number is parsed with stoi from the captured group, and the check is repeated after the loop so that a failure message shows what was seen.

Alongside this, runFiles is moving from one test file into the shared test header. That lets a thread-consistency test in another file reuse the masking of lines that vary from run to run. It does not affect this test, but the header now needs `<regex>` as well.